On the pthread side, the code that lets go of a thread's library reference when the thread ends is heavier than it needs to be. It guards lazy creation of its thread-specific key with its own mutex and flag. It throws when creation fails, only for the sole caller to catch the exception and fall back to keeping the library loaded for good. The `keptForGood()` query is also probably no longer needed. I want the same behaviour with simpler code: no hand-rolled locking and no exceptions on this path.

Today `ReleaseKey` is a namespace-scope object holding a `std::mutex`, the `pthread_key_t` and a `made_` flag. Its `get()` takes the lock and, on first use, creates the key with `dlclose` as the destructor, throwing `std::system_error` if `pthread_key_create` fails. `letGoWhenThisThreadEnds` wraps the call in a try/catch and calls `keepForGood()` if it throws or if `pthread_setspecific` fails. The destructor deletes the key only if it was made. All of this rebuilds what a function-local static already gives me: creation on first use, initialisation safe across threads, and destruction along with the library's other statics.

So I'll make `ReleaseKey` a plain struct that creates the key in its member initialisers and records the error code, and declare it as a function-local static inside `letGoWhenThisThreadEnds`. The caller checks the stored error and the result of `pthread_setspecific`, and falls back to `keepForGood()` on either failure. Nothing throws, so the try/catch goes, and so do the `<mutex>` include and the explicit lock. The destructor deletes the key only when creation succeeded. One behavioural difference is that a failed creation now sticks: later calls won't retry, they keep the library loaded for good. That outcome is acceptable, because falling back to keeping the library loaded is always sound.

`keptForGood()` goes as well, together with its declaration in the header. I still need to check that nothing else calls it. The worker code's use of this function should also get a look, since it now probably hands over the thread's reference at the end of its body. A test should check that a worker thread ending lets go of its reference, so that the library can unload after the host closes it, and that repeated load and unload cycles still work.